Two title menu tests, the one checking that a pass draws the picture of the item under the pointer and the one checking that Escape beats Enter which beats a button, call the menu's run directly on the test thread. If the menu fails to return, for example because held input keeps it waiting, the test hangs forever instead of failing. These tests should fail cleanly within a time limit, and they should never be left stuck behind a held mouse button.

Today `choice_by_itself` starts the title menu on its own thread, waits up to `budget` for a nonzero choice, and if none comes it holds `key[KEY_ESC]` and joins. Two tests still call `pictures.run()` directly, so a menu that never returns blocks the whole run. I want both to go through `choice_by_itself(2s)`. The expected values stay the same, TITLE_PLAY for the hover rows and `r.choice` for the precedence rows, and a hang becomes a plain mismatch against 0.

There is a catch. In the precedence test, `mouse_b` is set from `r.buttons`. If the menu is stuck while a button is held, pressing Escape alone may not end it. The menu may probably wait for the button to be released, or the press may just be read as a click again. So in the fallback I clear `mouse_b` before setting `key[KEY_ESC]`. That way the forced ending does not depend on what the row left pressed. I considered calling `release_everything()` there, but that would also clear `key[KEY_ESC]`, which is the one key I need held. The pause screen helper `ends_by_itself` has the same weakness with Enter, so it gets the same treatment, and its comment should say that the buttons are let go as well. A test should pin down that each row returns its choice by itself within the budget, and that a failure times out instead of hanging.